When a search result page lists several current editions, a row takes the page's first current edition, even if that belongs to a look-alike standard rather than the one typed in the row. The row should be compared against the current edition of the typed standard itself. Otherwise its status and latest number can be wrong.

Today check_number gets only the run, the keyword and the normalized number. The row result is built from the page's first current edition, and nothing ties it to the standard the row actually names. A search for one number can list a similar standard as current before the real one. The row then reports that other standard's number, and its status is classified against it.

I'll pass the recognized standard number into check_number as an optional pointer that defaults to nullptr. Callers with no recognized number keep today's behaviour, which is to take the first current edition, and existing call sites still compile. When a typed number is present, the matching goes through match_current_edition and classify_edition. A page with only a look-alike current edition should probably read 未知 with a reason, not take the look-alike's number. The callers that already recognize the row's number, probably through typed_number, need to pass it in. Tests should cover a page where a look-alike is listed first, a typed number with no year, and a two-digit year like GBJ 16-87.